Output files created by the image writers are opened with the name exactly as given. Names that use "\" as a separator therefore fail on systems that only understand "/", and the image cannot be saved. Writing an image should accept such names, just as other file access in the kit does. Error messages should still show the name the caller passed.

Today OutputFile passes mName straight to std::fopen with "wb". It also uses mName for std::remove, both in the destructor and in Commit when fclose fails. A name like "images\\out.png" is handed to the C library untouched. On a system where "\" is not a separator, that means a wrong file or a failed open. I plan to keep two strings. mName stays as given, because LogWriteError should report what the caller asked for. A new mPath holds Kit::ToSystemPath(fileName) and is used for the fopen and both removes. I could rewrite mName in place, but then the logs would show a converted name the user never typed. mPath has to be declared before mFile in the class, because mFile's initializer reads it and members are built in declaration order.

The header comment should say "\" is taken as "/", and the source file needs its include of kit_utils.h. Tests should check two things. First, a writer given a backslash name creates the file at the slash-separated path. Second, a failed write removes that same converted path and logs the original name.